When two MIDI ports have names where one begins the other, such as "MPU Synth" and "MPU Synth 2", choosing the longer one by its text selects the shorter one whenever that one comes first in the list. The user asks for "MPU Synth 2" and gets "MPU Synth". Selection by text should pick the port the text names exactly. That includes the padded field a profile stores and a " - " suffix carrying a port map name. A text that names no port exactly should still match by the name it contains. Users also need a way to select a port by its full name, which stays the same from one start to the next when the shown names do not.

Right now selectPort walks m_InstanceList and takes the first entry whose non-empty name occurs anywhere in the text and whose attributes allow the direction. It then maps that entry's id to the application instance of its slot in m_Ports. "MPU Synth" is a substring of "MPU Synth 2 - …", so whichever of the two entries comes first wins. With "MPU Synth" in slot 0, the text "MPU Synth 2" selects slot 0, which is the wrong result. Substring matching is kept on purpose, because texts like "the MPU Synth 2 on the left" or padded profile fields have to keep working. So it cannot simply become an equality check.

My plan is to split the lookup in two. One piece takes an entry and a direction and gives its application instance, or 0 if the entry cannot do that direction or is no port. The other looks up an instance from the text in two passes. The first pass accepts only an exact naming: the text begins with the name, and the rest is either all blanks or starts with " - ". The second pass falls back to the old substring rule. Because the first pass needs the name at the start of the text, "MPU Synth - MPU Synth 2" still selects "MPU Synth", since " - " follows its name. The embedded case "the MPU Synth 2 on the left" falls through to the second pass and still picks slot 0, as before. A namesPort predicate can reuse the same lookup so callers match exactly as selection does.

The full-name selection needs the service's PortState fullName for each entry. I'll collect those when readInstanceList runs, with an empty string when portState fails, and expose them through portFullName(index). An index past the end returns "". Selecting by full name has to respect the direction. For example, an input-only "MPU Keys" must not become the output, and an unknown name leaves the current selection alone and returns -1. The PortState presence flag should also be checked. After unplug the port is still known and present is false, and asking about an application instance rather than a port fails.

The tests should cover every text case against both slots, including padded blanks, the " - " suffix, the reversed suffix, and the embedded fallback. For full names they should cover per-index lookup and direction refusal. They should check that a failed lookup keeps the earlier output, that input selection works, and that portState reports present before an unplug and not present after it.